The scan-log code sits behind one header, and callers get errors back in two unrelated shapes. Writing a log returns a bool and fills a caller-supplied string. Loading returns a hand-rolled result whose error has its own `detail` field. The header also carries writing, reading and source matching together. I want the log API split so each caller includes only the part it uses, and I want writing and loading to report failure the same way, with readable error text. The fixture tests, which write a scan log and load it back, should follow the new shape.

Today `WriteScanLog(path, info, session, error)` returns a bool and fills an out-parameter string. `ScanLogBytes` returns an optional and also fills a string. Loading goes through a local `LogResult<T>` template, kept because std::expected is not usable with every compiler the project builds with. Its `ScanLogError` holds a failure kind, a `detail` string and the mode. So tests print `error` on one side and `loaded.error().detail` on the other. Everything comes in through the single scanlog header.

I'm making `ScanLogError` derive from the project's shared `Error` in base/Error.h. Judging by the tests, that type exposes a `what` field and a `Text()` method. Writing then returns a result instead of a bool. The header sheds the write declarations, the `LogResult` template and the functional/span includes, and it gains failure kinds for a log from the other screen, an unattached source and an unreadable source. Writer, reader and source matching move into their own headers. I considered just renaming `detail`, but that would leave the out-parameter in place and keep two error conventions, so I'm not doing it.

In this fixture file the include becomes LogSource.h plus ScanLogWriter.h. The test probably still needs `LoadScanLog` and `AttachedDrives`, so I have to confirm those declarations are reachable through these two headers. I'll check that too before settling the includes.

The basic test writes once, into `written`. When the tree is empty, it asserts the result is false and that `written.error().what` equals `kNothingToLogMessage`. Both the basic and the deep test otherwise assert success, streaming `written.error().Text()`, and both stream `loaded.error().Text()` on load failure. The nothing-to-log path is the one edge case: the message must still come through intact in the new error field. The round-trip check, that saving from a loaded log matches saving straight from the scan, stays as it was. The other test files, the in-memory `LogBytes` helper and the recoverability fixture take the same shape.